Searching across all books gets very slow when many books have hits. Each book that reports back is listed as soon as it arrives, and every listing makes the results view lay itself out again from scratch. A search over a thousand books therefore redoes the layout about a thousand times. The first screenfuls of results should still appear immediately. After that, results should be listed in a few larger batches rather than one at a time. When a search finishes or is cancelled, every book found must be listed.

Today `Add` wraps each incoming `TBookHits` in its own `beginInsertRows`/`endInsertRows` for a single row. It also bumps `FoundBooks` and `MemoTotal` right away. Each book therefore produces one `rowsInserted`, and the view relayouts everything each time. That cost grows with the total number of rows, so large searches slow down more and more as they go.

I'll queue incoming hits in a pending vector and insert them as one contiguous range in a new public `Flush`. While the book rows plus memo rows stay under a threshold of 400, `Add` flushes at once, so the first pages appear without delay. Past that point, `Add` starts a single-shot 100 ms `QTimer` only if it isn't already running. I deliberately don't restart a running timer: a debounce that restarts would never fire while books keep streaming in, and the user would see nothing new until the search ends. Throttling from the very first result would make an otherwise fast search look sluggish. `Flush` stops the timer and returns early when nothing is pending. `Restart` must clear the pending list and stop the timer, so stale hits from an old search can't land in a new one. `TFindInAllBooks::Finished` needs to call `Flush` so the tail gets listed whether the search completes or is cancelled, instead of waiting for the timer. The counters move into `Flush`, so `MemoCount` only reflects listed rows.

A test should feed 1000 books with one memo each and count `rowsInserted` signals. Before an explicit `Flush`, the row count should be under 1000. After it, rows and memo count should both be 1000. At two rows per book, 200 books reach the threshold one by one and the remaining 800 arrive together, so the listing count should be exactly 201.